The test peer and the benchmark support code each carry their own copy of the blocking loops that read an exact number of bytes from a socket and send a whole buffer. The copies already differ: only the test peer's read retries when `recv` is interrupted. Both should use one shared implementation so their socket behaviour stays identical.

Today `TcpTestPeer::ReadExactly` resizes `out` to `n` and loops on `recv`. It retries on `EINTR` and fails on any other error or a zero return. `TcpTestPeer::WriteAll` loops on `send` with `MSG_NOSIGNAL` and fails when a call returns zero or less. The bench namespace has near copies of both loops, but its read does not retry on `EINTR`. The answering peer and `RawRoundTrip` go through those copies, so the two sides can act differently on the same socket event. I am moving the loops into one blocking-socket helper under the test support directory. The benchmarks do not pull in any headers from there yet, but it is a natural home.

Inside `TcpTestPeer` I keep the member functions as thin wrappers. `ReadExactly` still sizes the string and then hands the raw buffer to `test::ReadExactly`, and `WriteAll` forwards to `SendAll`. That way `ReadFrame` and its other callers stay as they are. I need to check that the unqualified `SendAll` actually resolves to the shared helper from this file.

The bench side drops its private copies, and its `ReadFrame`, answering peer and `RawRoundTrip` call the `test::` versions. The shared versions should keep `MSG_NOSIGNAL` and the `EINTR` retry, so that a peer closing the connection only yields false.

Tests should cover these cases:
- an exact read that spans several partial sends
- a read that fails when the peer closes mid-buffer
- a zero-length read that returns true
- a send to a closed peer that returns false without a signal